The trend chart's legend always shows the chart's built-in pen colours. When a user picks a different pen colour in the window, only the swatch changes, so the legend no longer matches. The legend should follow the pens the window holds. The file menu's new export entry also needs an object name, like the other items, so menu pictures and lookups can find it.

Today paintPenSwatches loops over the pens and sets each swatch's Window palette colour from vx52::colorFromValue(pens[i]), and that is all it does. The chart widget keeps its own pen array, which starts from the design colours, and its legend draws from that array. So a changed pen only ever reaches the swatch and the legend goes stale. The chart now offers setPenColor(series, color), which stores the raw 32-bit value and calls update(). The simplest fix is to call it from the same loop, with the same index and value. Any path that repaints the swatches, at startup or after a colour pick, then keeps the legend in step. I pass the stored value, not a QColor, because the chart converts it itself, and the value may be a system colour with the top bit set. setPenColor checks the index through at(), so the loop bound has to match the chart's series count. That probably holds, but it needs a look.

The file menu has also gained entries, probably the exports. In the constructor I give the action at index 7 the object name N3, the same way indices 1 and 4 get N1 and N2. setMenuPictures likely keys on these names. The hard-coded index depends on the order of items in the .ui file, so I need to check that index 7 really is the new item. A test should set a pen in the window and then check that the chart's penColor for that series returns the same value.